The worksheet A interface still uses underscore-separated names such as Set_A_Step_Hook, Set_A_Field, Add_A_Line and A_Line_Offer. The rest of the code base is moving to CamelCase names like WorksheetCatalogue and CharCount. Names are now inconsistent across the project, and anyone reading or extending the tests has to remember two conventions. The worksheet A functions should follow the CamelCase convention, with the same behaviour. The editor tests and component tests that call them should use the new names so everything still builds and passes.

The worksheet A header declares its public functions with underscored names: A_Line_Offer, Add_A_Line, Delete_A_Line, Set_A_Field, Set_A_Step_Hook, and the Ap1 helpers such as Is_Ap1_Identity_Row. Other parts of the code already use CamelCase. The component-sheet code calls Worksheet_Catalogue, Char_Count and Check_Text, and its own comments refer to those names. The goal is one convention throughout. Nothing about behaviour changes. Set_A_Field still returns an AChange whose done field the tests assert on, and the step hook is still a function taking the step name.

I'm renaming the declarations in place: SetAStepHook, SetAField, AddALine, DeleteALine, ALineDeletable, RequireSoundALines, AFieldEditable, IsAp1IdentityRow, Ap1PickList and so on. Where the old name read awkwardly, I'm also reordering it, so A_Line_Offer becomes OfferALine and reads as a verb like its siblings. I'm not keeping the underscored names as aliases, because that would preserve the inconsistency the rename is meant to remove. Every caller therefore has to move in the same change.

In this editor test, the TearDown that clears the hook, the helper that seeds lines through Set_A_Field, and the failure-injection test that installs a hook throwing "disk full" at "the component sheets" all switch to the new names. Insert_Component_Line and Check_Component_Sheets keep their underscored names in the tests for now, and I still need to decide whether they belong to this sweep. The existing tests pin the behaviour, so I'm not adding new ones. After building, the Components and EditA tests should pass unchanged, including the failed-add rollback and the line renumbering checks.